The clipboard watcher still fails now and then under Wine on a busy machine. After each clipboard change the X11 side holds the clipboard open, sometimes for longer than the watcher keeps retrying. The watcher should wait long enough to ride this out reliably, so changes aren't missed.

Today open_clipboard_patiently calls OpenClipboard on watch_window() up to a fixed count of attempts, with pause_before_retry between them. The comment says this adds up to about 2 s. On a loaded machine the Wine X11 side can hold the clipboard longer than that, so the watcher gives up. Counting attempts also ties the real wait to how long each pause and each failed call actually takes, and under load both probably stretch unpredictably. So I bound the wait by wall-clock time on std::chrono::steady_clock instead, with a 5 s limit. Steady time is unaffected by clock changes.

The order inside the loop matters. I try to open, then check the deadline, then pause. That way there is always at least one attempt, and there is one more try at or just past the deadline instead of a wasted final sleep. The old trailing return false goes away because the loop itself returns. A test could stub OpenClipboard to stay busy for longer than 2 s but less than 5 s and check that it succeeds. It should also check that a clipboard busy for good makes the function return false after about 5 s.